The form object holds every activity's private state: the stopwatch's state and run flag, the marker blink phase, and more. Any code, tests included, can read or poke it. That couples the tests to internals rather than to what the watch shows. I want each activity to own its own state, and the stopwatch and marker-blink tests to check only observable behaviour: the LCD reading, the mode marker, and whether a wake-up is scheduled. The guarantee that a tick arriving after the blink timer stops never leaves the marker hidden must still be covered.

The watch tests currently assert on `r.form().StopState` to tell Reset from Split. `HeldBStepsOncePerRepeat` uses it to prove a repeated B took a fresh frozen reading. The marker-blink test is deeper inside. It drives a full `Rig` into STOP mode with SELECT, SELECT, A, B. It checks `Timer1Phase` on the form. It also builds a throwaway `MarkerBlink(r.form())` to deliver one tick. All of this works only because the phase and the stopwatch state are public fields of the form.

I am moving `StopState`, `StopRun` and `Timer1Phase` into the `Stopwatch` and `MarkerBlink` objects. Once that is done, those reads stop compiling. Constructing a fresh `MarkerBlink` per tick would also be wrong, because it would begin with its own phase instead of the one the running blink has. `MarkerBlink` now also needs a `TypeGame` to ask whether a game is finished. So a temporary built from the form alone is no longer possible either way.

I could add read-only accessors for the state and keep the assertions as they are. I prefer to assert on what the user sees, because each state has a visible signature:
- **Reset:** the LCD reads "00:00 00" and `device->nextDeadline()` is empty.
- **Split:** the reading is frozen at "00:03 00" and the marker is hidden (-1), since B starts it blinking.
- **Held-B repeat:** the frozen "00:01 00" must survive even after time moves on. Only the next press then shows "00:02 00".

These checks test the behaviour the old state checks stood for, and they do not care how the state is stored.

For the marker test, I will build a small standalone setup. It needs a `Form`, with `SetForm` and `DspGraphic` run on its LCD, a `FakeRandom`, a `TypeGame`, and one `MarkerBlink` that lives across the whole scenario. I start it blinking, which leaves the marker hidden. I then deliver either zero or one tick. Each tick advances `f.now` by `BlinkTimer::kBlinkMs`, marks `Timer1` as ticked, and calls `Timer1_Timer`. This covers both cases the old loop covered, stopping while hidden and stopping while shown.

After that, I stop `Timer1` behind the handler's back and deliver one more tick. The test pins that the marker ends visible in both cases. On this fresh form the visible marker reads 0, where the old STOP-mode rig read 2, so the expected value changes with it. The test no longer asserts the phase itself, only the marker's visibility.

Elsewhere, the A/B handling moves into `Stopwatch`, and marker resets go through steady/blinking helpers on `MarkerBlink`. The dispatcher calls through those and no longer touches the moved fields of the form. Every other test that reads the moved form fields still needs a pass, so that nothing else depends on them.